When a grid is refused, the log line gives only a fixed sentence. It does not say which cell size was found, or how many ZCORN depths the file holds against how many the layout needs. The language is also mixed. The cell-size error is always in Russian, and the layout error is always in English, whatever the interface language is. Users can't fix their files from that. A refusal should give the actual numbers and the limits they broke, in the interface language (English or Russian), so the user can see what to correct.

Today buildGridGeometry fills report.message with one fixed string per outcome. For a bad cell size it uses grid_messages::CellSize, which is Russian. For a bad layout it calls rejectLayout, whose message is the English "Grid was not loaded. There are some problems with ZCORN array." deliverGridReport and SceneRenderer::initGRID then put report.message in the log unchanged. The numbers that caused the refusal are known at the point of refusal: dimension, rows, cols, the ZCORN size, perSurface and the cell count. They are thrown away, and the language setting is never looked at.

I'll keep report.message as it is, because tests and other callers check it exactly. Next to it I'll store two detail strings on GridBuildReport, one English and one Russian, filled at each refusal site while the numbers are still in scope. One function, gridBuildLogLine(report, lang), then builds the log line. It picks the base sentence in the right language, which needs new CellSizeEn and LayoutRu constants beside the existing ones, and appends the detail in that language when there is one. This is better than having the builder take a language: the build stays independent of the interface, and both the renderer and deliverGridReport can ask for either language from the same report. deliverGridReport gains a lang parameter that defaults to "en", so existing callers keep working. initGRID passes s_.Lang.

The refusal branches need their own wording. The cell-size check fails when dimension is zero or below, not a multiple of DIMENSION_MIN, or above DIMENSION_MAX. The detail gives the size found and the maximum, and says the size must be a multiple of 25 m. The layout check can fail because the pillar rows are not rectangular, or because rows or cols is below 1. The non-rectangular case only has a row count worth reporting. The other case reports rows x cols. The ZCORN check fails either when cells exceeds INT_MAX or when the ZCORN size is not a whole number of surfaces, or when layers is zero. I check the INT_MAX case first, because a huge count is not helped by advice about multiples. Otherwise I report the depth count found and 2 * perSurface, which is the count one layer needs (8 per cell), against the rows x cols shape. A count of 0 is caught by that same branch as zero layers, and the message still reads correctly.

A successful build has no detail, so gridBuildLogLine returns just the message and the green success line stays the same. The trace lines also stay the same.

Tests should pin down the full joined line in both languages. A 600 m cell should name 600 and the 500 maximum. A 2 x 3 layout with 47 depths should name a multiple of 48, and the Russian line for 0 depths should read correctly. The renderer test that checks the red log line after a rejected layout needs its expected text extended with the detail, since it runs in English.